The code is hard to read because of how it is formatted. Many statements that would fit on one line are wrapped after about 100 columns. Short switch cases take three lines. An immediately-invoked lambda in a template helper has its call arguments on their own line, so it reads like a separate statement. Test tables of tuples are spread one entry per line.

I want the project reformatted to a wider line limit, with compact short case labels, and no change in behaviour. Diffs and reviews should stop being dominated by wrapping noise, and the style should be applied the same way across sources and tests.

The sound-out form code works, but its layout comes from a narrow column limit. `IsRecordableWaveFormat` splits a short boolean chain over two lines. The `addItems` call for the punch-mode combo box breaks before its brace list. The duration-enable check in `UpdateDurationEnables` wraps after the `=`. The message passed to `Dialogs().MessageBox` in `ShowUnsuitableFormat` sits on a hanging indent. The `ChooseSoundfile` call in `FileOpenButtonClick` pushes its lambda body far to the right. The `StateIdle` case in `UpdateCustomControls` takes three lines even though it holds only one statement and a break, and the `default` case takes two lines for a lone break.

The cause is the formatter settings, not the code. I am changing the formatting rules and re-running the formatter over the tree. I am not hand-editing files, because hand edits would drift the next time someone formats. I am widening the column limit and allowing short case labels on a single line. With those rules, `case PFSoundOut::StateIdle: play = record = mode = punch = true; break;` and `default: break;` collapse. Longer cases that contain several statements, such as the recording and armed group, stay as blocks. The wrapped calls join onto one line wherever they now fit. Where they still do not fit, they break at argument boundaries. For example, the `FileNameLabel->setText` call breaks inside its outer parentheses instead of inside `QString::fromStdString`. The message string stays as two adjacent literals, aligned under the opening parenthesis.

One place needs a closer look: the nested ternary that picks `filePicture_`. Under the new settings, the first condition no longer has padding to line up its `?` with the later ones. The final `"SMALLWAVEFILE"` continuation also moves by a column. This is purely visual, and the chain still evaluates in the same order. I am accepting the formatter's output rather than fighting it with manual alignment or format-off markers.

The reformat also touches other files. In the group-size helper `WithGroupSize`, the older output placed `(std::make_integer_sequence<int, GroupSize>())` on its own line after the lambda's closing brace. That made an immediately-invoked lambda look like a lambda followed by a stray parenthesised expression. The new output attaches the call directly to `}`, which is clearer and means the same thing. In the sound editor tests, the `TrackPosition` table of tuples packs several entries per line instead of one per line. The values and the assertion stay the same.

I need to make sure nothing but whitespace and line breaks changes. The risky spots are string literals and comments. String literals must keep their exact text when re-wrapped. The `ShowUnsuitableFormat` message keeps the same two pieces, so the user-facing text is unchanged. The comment in `FileOpenButtonClick` about re-checking the file also stays in place. Other files in the project are probably affected as well, since the setting is global. Their output still needs a skim for anything the formatter handles poorly, such as macros or hand-aligned tables.

No new behaviour needs a test. The existing suite, including the `TrackPosition` cases, should pass unchanged, and the build should produce the same code. Going forward, the thing to pin down is that a formatter check reports no differences across the tree. That keeps later changes from drifting back toward the old wrapping.